The main window's Verify command, the backup data search used for restoring, does nothing today. It is reported as not built and stays unavailable in every state, so users cannot reach restore from the main window at all. It should open the modal backup search dialog for the active page, which then opens the result dialog itself. Like Check, it should be offered only when the application is idle, not while busy, loading or running. Any leftover status text, such as a finished-backup message, should be cleared when the dialog opens.

Right now CommandBuilt returns true for Check and, conditionally, Backup. Verify falls through to the default of false, so the availability test lists it among the not-built commands. MainCommand has no case for it. The restore views, TfVrfy for the search and TfRest for the results, are ready to wire in. The app needs a hook to reach the search view without the command layer depending on Win32 types.

I'll follow the pattern already used for the memo and check dialogs. A small IVerifyDialog interface with a single Show() goes next to the other dialog interfaces, and App gets a verifyDialog pointer. wWinMain builds TfRest and TfVrfy, points app.verifyDialog at the search view, calls SetOwner once the window exists, and clears the pointer on shutdown. Verify then joins Check in CommandBuilt as always built. Its MainCommand case calls Show only when the pointer is set. The case guards a null pointer because tests and early startup can run without a dialog, and in that situation the command should quietly do nothing.

The test pins down four things. First, Verify is available exactly in the Normal state, so it moves out of the not-built list and gets the same check as Exit and Check. Second, with no dialog attached the command does nothing and does not crash. Third, with a recording fake, Show runs exactly once and sees commandDepth equal to 1, which proves the dialog runs inside the command bracket so a second command cannot start meanwhile. Fourth, a status message set beforehand ends up empty, and commandDepth returns to 0 afterwards. I'm assuming the shared command wrapper already clears the status line and manages the depth, so the new case only needs to call Show. That assumption is worth confirming when the test runs.